The kernels pick AVX2 or AVX-512 code from whatever the processor supports, and nothing can override that choice. A user who wants to reproduce a result from a machine with a different instruction set, or force the portable code to compare, has no way to do it. We want a process-wide cap, set through the environment variable KELVARION_CPU with the values avx512, avx2 or baseline. Every run-time dispatch should obey it, and a cap above what the processor has should give what it has. A value that names no level should be reported clearly, at import rather than at the first fit.

Right now the header answers cpu_has_avx2, cpu_has_avx512 and cpu_has_avx512_vbmi2 by calling __builtin_cpu_supports directly, each cached in a function-local static. Some kernel files skip it and call __builtin_cpu_supports themselves: the score kernel check asks for avx2, and the bin kernel check asks for avx2 and popcnt. So a cap has to live in one place, and those sites have to go through the header. Otherwise an avx2 cap would be honoured in one kernel and ignored in another. The bin check would then rest on cpu_has_avx2 alone. I'll probably look at whether that needs popcnt folded into the Avx2 level.

I'll model the choice as an ordered CpuLevel (Baseline, Avx2, Avx512). Three functions sit under it: one gives the hardware's best, one parses KELVARION_CPU, and cpu_level returns the smaller of the two. The existing predicates become comparisons against cpu_level, so the call sites keep their names. VBMI2 isn't a level of its own, because not every AVX-512 processor has it. It becomes an out-of-line function that requires the Avx512 level and the hardware feature. That keeps the cap authoritative without adding a fourth value for users. The variable is read once. An unset or empty value caps nothing. A bad value throws an invalid-config PbError at every call, not only the first, so a caller that catches it cannot later continue under an unknown cap. The Python module init calls cpu_level so a bad value fails the import.

While touching this I also want non-x86 builds to compile. That means guarding immintrin.h and the target-attributed functions with __x86_64__ in exp_f32 and leaf_values, and making the exp form choice fall back to the library. Tests should check several things: parse_cpu_level accepts the three names and rejects others, a cap above the hardware clamps down, an empty value means no cap, and a bad value throws on repeated calls. I'd also check that a kernel under the baseline cap computes the same bits as the default.